Text-mode UI mishandles wide characters. CJK ideographs, Hangul, full-width forms and emoji take two columns on a real terminal, but the canvas gives every character one cell. A line with such text runs past the space it was given, shoves the rest of the row sideways, and leaves stale halves behind when something else is drawn over it. Edit fields put the caret in the wrong place and scroll wrongly.

Wide characters should take two cells everywhere text is drawn. Width limits and caret placement should count cells, not characters. Drawing over either half of a wide character should leave a clean row.

Today Canvas::Put writes one Cell at (x, y) with no regard for how wide the character is. Text cuts the string to maxWidth characters, puts character i at x + i, and returns the character count. So "東京x" takes three cells on the canvas, yet the terminal shows five columns. Everything after it on the row is then misplaced, and RowText reports a row that does not match the screen. The cause is that the canvas has no idea of width. I add CellWidth to the text helpers, backed by a fixed table of wide ranges, so the result does not depend on the locale. A wide character then fills its own cell, and the cell to its right holds a kWideTail marker.

The hard part is keeping pairs consistent. Before any cell changes, a new Vacate helper blanks the partner half of a wide character. If the cell is a tail, it blanks the cell to the left. If the cell holds a wide head, it blanks the cell to the right. Put calls it for the target cell, and for x + 1 as well when a tail is written there. If a wide character's right half would fall outside the clip, Put draws a blank instead of half a glyph.

Text now walks the string, counts cells, and stops before a character that would go past maxWidth. It returns cells used, as its comment already promises. RowText skips tails. The curses Present has to skip them too. PaintEdit also needs cell-based scrolling, clipping and caret position.

Fill and any other writer of cells that goes around Put still need a look for stale halves. The test should check CellWidth for an ideograph, an emoji and ü, and that Text returns 5 for "東京x". It should check that overwriting both halves of a wide pair blanks the partners, that maxWidth 3 stops after the first ideograph, and that a wide character in the last column becomes a blank.